The tests for unreadable paths (the probe-agreement test and the loader-contract test) build a writer-less FIFO by calling mkfifo directly. That only works on Unix, so these tests cannot build or run on Windows. They also leave cleanup to a manual remove at the end. I want a portable test helper that gives a path on which a plain open or read would wait forever. It should be cleaned up automatically, so the "never blocks" contract is checked on Windows too.

Today the test support file offers TempFile, SentinelDib and IsSentinel. Each test that needs a blocking path appends ".fifo" to a temp file's name, asserts on ::mkfifo, and later calls remove by hand, so a failing assertion in between leaks the FIFO. The support file includes unistd.h unconditionally. I'll add a small RAII class, WaitingFile, that is non-copyable and exposes path(). On Unix it makes a FIFO with mode 0600 in the temp directory and removes it in the destructor. On Windows the equivalent is a named pipe under \\.\pipe\ created with CreateNamedPipeA that nobody connects to. The server handle must stay open for the pipe to exist, so I keep it as a member and CloseHandle it on destruction; no filesystem remove is needed there.

Names combine getpid with a static atomic counter, so several instances in one process or in parallel test runs don't collide. Creation failure throws rather than asserting. The headers split too: windows.h on Windows, sys/stat.h and unistd.h otherwise. The production openers (probably OpenRegularFileForReading and BmpPixelSource::OpenFile) still need to refuse pipes and devices on Windows, or these tests would hang. The tests should pin that loading and probing such a path fails promptly and leaves the sentinel DIB untouched.